Authors' number files often fail, or are silently misread, and the messages do not say why. "11.500" or "11'500" is reported as a wrong decimal point. "11 500" is quietly read as two numbers, 11 and 500, so every later field shifts. A UTF-16 file saved without a byte-order mark, or an empty file, gets no diagnosis. When a record is a field short and the reader takes an item from the next line, the error names that item but not the cause.

Each of these should be recognised and explained in the author's terms, with the exact value to write.

Today `cause_della_voce` only adds two hints to a failed number. It flags a ';' as separator, and it flags a '.' or similar between two digits, which it treats as a decimal mark. The `lettore_voci` constructor recognises UTF-16 only by its FF FE or FE FF mark, and otherwise checks only whether a '\n' exists. `leggi_numero` stops at a blank and accepts the number, so "11 500" reads cleanly as 11, and 500 becomes the next field. That last case is the worst of them: nothing fails, the data is just wrong.

For punctuation I want a strict thousands test, `migliaia`. It takes an optional sign, then a first group of one to three digits not starting with 0, then groups of exactly three, set apart by one separator character, with at least two groups. It returns the digits joined. I try it with '.', '\'' and the non-breaking space 0xA0. If it matches, I return at once, so the decimal-point hint is not added too. A ';' hint found earlier is kept. Being strict keeps real decimals out: "1.50" has a last group of two, "0.500" starts with 0, and "1234.567" has a first group of four, so all of these still get the decimal-point hint.

Blanks are harder, because a blank legitimately separates numbers, as in clock rows like "0    54    0". So I cannot refuse every number followed by a blank. In `leggi_numero`, after a number that is accepted and followed by a ' ', `controlla_migliaia` looks ahead. It skips spaces and collects runs of exactly three digits, each ending at a blank, a comma or the end of a line. It then runs `migliaia` with ' ' on what it gathered. "0 100" stops at the leading zero, "1234 567" at the four-digit first group, and "12 3456" never gathers a group. A tab stops the check, since only ' ' triggers it. On a match I throw a new exception type, `voce_fraintesa`, rather than calling `fallisci_voce`. The item does read, so this is not a parse failure, and the caller can refuse the record and continue. The message counts the numbers it would become, lists them ("1, 000 e 000"), and gives the joined value. The sign is kept, since the text starts at `inizio`.

For encoding, a UTF-16 file without a mark shows NUL in every other byte of its ASCII. I check the first four bytes for either byte order, and need at least four bytes. This is a heuristic, but a NUL in bytes 1 and 3 of a Windows-1252 number file is not plausible. An empty file now gets its own cause, checked before everything else.

`fallisci_voce` can also tell when the failing item starts after `fine_riga_record_`, the newline that ends the record's first line. That usually means the record was a field short and the reader took the next line's first item, so I name both line numbers. For callers, I also keep what follows a closing quote up to the delimiter, in `resto_dopo_virgolette_`. It is cleared in `segna_inizio_record` and taken once. I also add `segue_un_numero`, to tell whether the item just read is a keyword with fields. The caller side needs a look, so those can feed warnings. The header needs the declarations and `<stdexcept>`.

Tests should pin down the cases that split: the hint and joined value for "11.500", "-1.000.000" and "11'500", and no thousands hint for "1.50", "0.500" or "1234.567". For blanks, they should pin down the `voce_fraintesa` text for "11 500, 3", "1 000 000" and "-2 500,". They should also show that "0    54    0", "0 100", "1234 567", "12 3456" and "12\t345" still read as separate numbers.